The per-bin loop in the FFT vocoder frame processing is a hot path, but the compiler does not run it in SIMD lanes because of the per-bin branches. I want this loop to vectorize so the vocoder costs less CPU, without changing its behaviour: a non-finite envelope value must still reset to zero, bins with a near-silent carrier must come out silent, and audible bins must be computed exactly as today.

In `processFftVocoderFrame`, each bin smooths the modulator magnitude into `envelope[k]` using `attackCoeff` or `releaseCoeff`. It then calls `std::isfinite` on the result and zeroes it if the value is not finite. Next, inside an `if (carrierMagnitude > 1.0e-10f)` block, it scales the carrier bin by a tilted gain. The coefficient choice is already a ternary. The `isfinite` test and the carrier guard are real branches, and they are probably what stops the loop from vectorizing. There is also a gap: when the carrier is at or below 1e-10, the loop never writes `spectrum[2k]` and `spectrum[2k+1]`, so those bins keep whatever `spectrum` already held.

I'll rewrite both branches as selects. For the finiteness check, I'll keep the value only when `std::abs(smoothed) <= std::numeric_limits<float>::max()`. NaN fails that comparison and infinity exceeds the maximum, so both still become zero, and the compare maps to a plain lane mask. For the carrier guard, I'll always compute the gain and divide by `carrierMagnitude` when the bin is audible and by 1.0f otherwise. That keeps the discarded lane's quotient finite rather than producing inf or NaN. The output bins then get either the scaled carrier or an explicit 0.0f. That makes the silent case well defined rather than relying on earlier contents. I'll add comments saying why the code is written as selects, so nobody brings the branches back.

A test should check four things. A NaN or infinite modulator magnitude leaves that envelope bin at zero. A carrier bin at or below 1e-10 yields exactly zero output, even if `spectrum` started with other values. Audible bins match the old gain formula, emphasis tilt included. No NaN appears anywhere in the output frame.